When the transmit ring is full, writing to the serial port spins: it keeps waking the worker and retaking the lock with no bound on time. Once a request has failed there is also no way to drop output that is still queued, so stale bytes go out ahead of the next request. Both data directions move one byte per step, and a reader taking several bytes at once can miss the point where it should wake a worker that is waiting for room. Writes should sleep with a time limit, callers need a purge of pending output, and reads should move in batches.

Today `Write` pushes one byte at a time under `m_csTransmit`. When `Push` fails it unlocks, sets `m_hTransmitEvent` and locks again, with no sleep and no limit. It only gives up when no worker is running. A peer that holds CTS off therefore keeps a writer spinning for as long as it likes. I want the writer to push whatever fits with `PushMany`, wake the worker, and then sleep on a signal that the worker raises after each byte it pops in `DrainTransmit`. The wait is timed like a read: check the clock first, then check for room, then sleep in slices of `m_nReadSliceMs`. When `ReplyTimeout()` runs out it throws `kReadTimeoutCode`, and whatever was already queued stays in the ring. The header comment has to say this.

Callers also need to drop pending output. Clearing the transmit ring takes only the lock. The driver's own output queue, though, belongs to the worker. So the caller bumps an "asked" counter, sets the event, and waits at most `kWorkerWaitMs` for a "done" counter to catch up. The worker serves the request at the top of each loop pass and right after each wait, calling `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. `DrainTransmit` stops as soon as a purge is pending, so a byte popped just before the purge is not written. I compare the counters through a signed difference so that wrap-around does no harm. The POSIX driver cancels its pending operation on `PURGE_TXABORT` today. Writes never go pending there, only reads, so that flag must stop killing a pending read. Only `PURGE_RXABORT` should clear it.

On the receive side, `MoveReceivedToRing` calls `ReadFile` once per byte. I'd change the driver interface to take a buffer and a count, and read up to the smaller of the ring's free room and `kDriverQueueSize`. The result is clamped to that room before `PushMany`, and the receive signal is still raised only for the first bytes pushed. Both drivers need a matching `TakeQueued`, and their pending reads must keep the buffer and count. On the reader side I'd add a batch read for callers: when the ring is empty it falls back to the timed single-byte read, and otherwise it takes what is there at once.

Batch pops break the wake-up test in `ReadByte`, which fires only when `left == RefillLevel()`. A `PopMany` can jump straight past that level. The test becomes a crossing: `before` above the level and `left` at or below it. There is a second gap. When the ring is full and the driver is empty at the worker's last look, `m_nReceiveHeldBack` is 0, yet the worker waits without watching the port. Bytes that arrive then are never fetched. I'd publish a "port unwatched" flag before the worker looks at the ring, so that a reader making room afterwards sees the flag and wakes it.

Those extra wake-ups expose another problem. `SendQueued` resets `m_hTransmitEvent` only when CTS is off. A refill wake-up with nothing to send leaves the event set, and every later wait then returns at once. Resetting it whenever the worker was woken, before it looks at the transmit ring, keeps a concurrent write from being lost.

Tests should pin down several things. The ring's batch push and pop must keep order across the wrap and stop when the ring is full or empty. A write into a full ring with CTS held off must throw after the time-out and leave the partial data queued. After a purge, nothing queued before it may reach the line. A batch read must return bytes in order, mixing bytes already received with bytes that arrive late. Finally, a reader that drains a full ring in one batch must still get the bytes that were left in the driver.